The headless command test configures its own session on the simulated card: program folder, settings folder and read wait. Other tests need the same session, and copying those settings risks drift. There should be one shared simulated-card setup that every such test uses.

Right now the HeadlessCommandTest constructor fills in setup.card.programFolder from ORLENTA_SIM_STAGE_DIR and setup.card.settingsFolder from the temporary settings path. It also sets readWait to 600 milliseconds. After that it points autostart at a file in the same folder. Any other test that wants its own CommandRunner session on the simulated card would have to repeat those three assignments. The 600 ms wait and the stage-dir macro would then live in several places.

I'm moving the three assignments into an inline panel_test::simulatedCardSetup in the dispatcher test-support header. It takes the settings folder as a std::filesystem::path and returns a fresh CommandRunner::Setup. That header already holds the shared panel_test helpers, so the fixture only needs to include it. A free function returning a value fits better than a base fixture, because the callers differ in other fields. Autostart is the example here: it stays in the constructor and is set after the returned setup is assigned, so it isn't overwritten. The header now needs the CommandRunner, chrono and filesystem includes. The existing headless tests should still pass unchanged, which shows the extracted setup is equivalent.